The editor window has no way to produce a pointing sheet for the data it currently holds. Users want a "Pointing Sheet..." entry in the window's menu, opened by a right click on the window background. It should save the sheet as PDF or CSV under the name of the file last opened or saved. The sheet must reflect what the fields show, including a value that has been typed but not yet committed.

The window menu in CEditorDlg::BuildWindowMenu already lists Check Settings, the F7 entry and "Update Transponders...", each wired to an On… slot. I add "Pointing Sheet..." right after "Update Transponders...", ahead of the separator and About. I'm not putting the export logic in the dialog. I declare a new slot, OnPointingSheet, in the header, and it hands off to CSheetExport::Run. That call receives the prompts object, the document image and m_fileName. This way the save prompt, the PDF/CSV choice and the error messages stay in one place, and the dialog stays thin.

The edge case is a field still being edited. If I read m_document.Image() directly, it would miss a name or longitude the user typed but hasn't left yet. So OnPointingSheet calls CommitFocusedField first, the same way leaving the field would. When nothing has been opened or saved, m_fileName is empty, and the sheet should say "Meter file: none".

The test should drive the real context menu and check that the save prompt gets the PDF/CSV filter, the "PointingSheet" proposed name and the "pdf" default suffix. It should also confirm that an uncommitted edit shows up in the output.